The window tests reach straight into the main form's public widget members, such as the view buttons, the on-line button, the clear and report buttons and the project-name edit. That ties every test to the form's member layout and stops the form from keeping its controls to itself. I want the tests to find these controls by their object names and types, so the form's internals can become private without the tests breaking. The tests must still check the same behaviour: front chart choice, markers, plotting, relayout on width change, clearing, and the rendered report.

Right now these view tests work the form through its public members directly: `form().sbOnLine->click()`, `form().sbYZView`, `sbXYView`, `sb3DView`, `btnClear`, `btnReport` and `edProjectName->setText(...)`. Each of these needs the form to keep the widget as a public field under exactly that name. The other suites have the same habit with `tCommsDelay`, `sgData`, `USB`, `PointCounter` and `CurrentCommand`. As long as any test touches a field, the form cannot hide it. Tidying the form's state is the larger aim, and the tests are the main thing in the way.

I could add a getter on the form for every widget a test touches, or make the test classes friends. Getters would only move the public surface into methods and keep the coupling. Friend declarations would tie the form to test classes. Qt already gives each designer widget an object name, so a typed lookup by name through `findChild` costs the form nothing. The tests already use `findChild` to reach `TPlotViews`. I will use a small shared helper that takes the form and a control name and returns the control as the requested type. It has to accept both the `form()` reference used here and the `form_` unique pointer used in the other suites. The types follow the usual prefixes: `QToolButton` for the `sb` speed buttons, `QPushButton` for the `btn` buttons, `QLineEdit` for `edProjectName`.

For edge cases, a wrong name or wrong type must not turn into a null dereference that crashes the whole test run. The helper should report a clear failure that names the missing control. I need to check that it does. I will repeat the lookup at each use rather than cache pointers in the fixture, because the `sb3DView` checks click twice and then test `isChecked`, and a fresh lookup keeps each line independent. The calls that are really the form's own interface stay as they are: `show`, `width`, `grab`, `Image1DblClick`. This file may also need the helper's header included, unless the fixture already brings it in, and that still needs a look.

Beyond this file, the other suites move the same way. State that is not a widget, such as the pending command, the point counter, the start directory and the setup port number, gets its own accessors instead of raw member reads. `RecordPoint` stops taking the counter from the caller. Those belong with the wider encapsulation of the form, and the form side has to keep object names that match the strings the tests use.

No behaviour should change, so the existing assertions are the test. `viewButtonsChooseTheFrontChart` must still show the YZ and 3D buttons picking charts 3 and 4 and the XY button left unchecked. Releasing 3D must still leave chart 4 in front. The width-change test must keep 3D checked while the X-Y chart comes forward. Clear must still empty every series, and the report must still be produced with no prompt errors. If any of these now fails on a missing control rather than on behaviour, a name in a test is wrong.